The DAO Workspace can open existing Jet databases, but it has no way to create a new one. Users need Workspace.CreateDatabase with DAO's locale and version options so that they can build an .mdb from code. The call must raise DAO's errors and not clobber an existing file. If creation fails, no partial file may be left behind.

Today OpenDatabase does everything inside its Guarded lambda. It checks the name, builds a JetDatabase from OpenStorage, and rewrites an unrecognized-format error so it names the file. It rejects a Jet 4 file under a "3.5" engine, checks PWD from the connect string, and then registers the Database in databases_. CreateDatabase has to end the same way, by opening the file it just wrote. So I am moving that tail into a private Open(name, readOnly, connect) helper, and both public calls will use it. Copying the logic into a second place would be the other option, and I don't want two copies of it.

CreateDatabase needs to raise 3847 outside Jet workspaces. It parses `locale` as a connect string. It accepts only the General sort order (LANGID 0x0409, CP 1252, COUNTRY 0) or an empty string, plus an optional PWD. For `options`, 64 means Jet 4, 32 means Jet 3, and 0 means the engine's own format. The name gets ".mdb" when it has no extension. It raises 3204 when the file already exists, and 3001 for other locales, formats or options. Write failures map to 3044/3051/3043 and must remove the partial file. Tests should cover each error path, confirm an existing file stays untouched, and check that a round-trip open with the password works.